The font preview should not depend on the converter's command-line layer. Today it builds the full argument list the Convert button would pass and runs it back through the command parser and the command file helpers. It then has to handle usage errors and "would not convert" outcomes that a window should never meet. Its shadow message also hard-codes "1 to 4.0", which will drift if the allowed range changes. The preview should read the size, shadow, font file and extra character sets straight from the settings, using the converter's own rules. Its hint should state the range the converter actually enforces.

Right now PreviewModel::Convert asks app::BuildConverterInvocation for the argument list, encodes each argument and feeds the list to converter::parseArguments. It then unpacks the ParsedArguments variant: a UsageError or anything other than a ConvertCommand becomes Refused. Only after that does it take fontPath, pixelsPerEm, shadowRadius, allowMissing and extraCharacters from the command. This drags in the command headers Arguments.h and Files.h, plus std::variant, just to turn GUI settings into numbers the preview already knows. The value parsers, the range constants and readWholeFile now sit in a rules layer, in Ranges and FontFile, so the GUI can use them without the command layer.

I'll call converter::parsePixelSize on the font size text and converter::parseShadowRadius on the shadow value with an "i" prefix, since that reader expects the command-line form. I'll read the bytes with readWholeFile from the path Update already computed, encoded with QFile::encodeName. allowMissing is fixed to false because the window never passes --allow-missing. The extra characters come from converter::extraCharactersOf over the names in settings.ExtraCharacterSets, which is presumably how the invocation builder chose them too. I prefer this to keeping the round trip, because the round trip only re-checks what Update has already validated. Its Refused branches are dead code for the window.

The risk is that the parsers now return -1 for bad input with nothing checking them. Update rejects a shadow that fails app::IsShadowValue and a size outside kMinFontSize..kMaxFontSize. I still need to confirm those checks accept exactly what parsePixelSize and parseShadowRadius accept; otherwise a negative value would reach convertFont. I also need to check that the path Update builds from SourceFolder and FontFile matches what the invocation would have named, and that extraCharactersOf copes with any set name the window can hold. The shadow message in Update should use converter::shadowRadiusRangeText() instead of a literal, so the hint tracks the rule. The parser's usage text and SIZE error already use the shared range text.

Tests should pin down that a valid choice still gives the same preview font as Convert would write. They should cover a chosen extra character set showing up in the held glyphs, and an invalid shadow producing a Missing state whose text contains the converter's range text. The conversion counter should still only advance when a conversion really runs.